When two programs post invoices to the same book at once, one can fail, or both can read the book before either writes. Invoice creation should hold the book for its whole run, so a second program waits its turn. Amounts past the allowed cap should be refused before any work starts.

Today CreateInvoice trims and checks its inputs, reads what it needs from the book, and builds the journal lines and narration. Only then does it open a WriteScope with BeginWrite, just before PostJournalEntry and InsertInvoiceRow. Its reads therefore run outside the write lock. A second program on the same book can read the same state in between, then collide at write time or fail outright. I move BeginWrite up to just after the amount cap check, so every read and write of the operation sits under one scope. I keep it a single scope over the whole operation, not a lock around the reads and a second one around the writes, because that would still leave a gap between them. The same move is wanted in the expense voucher, receipt, credit note and quotation paths, so they should all follow one pattern.

Before taking the lock I call CheckAmountCap on the amount. An out-of-range value then returns its error without ever waiting on the book. The early validation returns that come after the scope opens probably release the scope when it goes out of scope; I still need to confirm what WriteScope does on a return that made no writes. A test should show a second writer waiting rather than failing, and an amount over the cap refused with the error set and no invoice row written.